When a worker runs a job, that job does not get lineage state of its own. Whatever lineage an earlier or enclosing job left on the thread can leak into it. This matters most when helping waits nest jobs on one stack. Each job run by a worker should start with fresh lineage and have it restored when the job finishes.

Today run_counted only bumps jobs_run in the running thread's WorkerCounters and then runs the job. Nothing scopes the lineage state, so a job sees whatever the thread held before it. That is wrong in two cases. One is a plain worker picking up unrelated work. The other is a helping wait that runs the job it waits for on its own stack, nested inside another job. I want every counted run wrapped in an RAII LineageFrame from lineage.hpp. It covers the normal exit and unwinding alike, and it nests naturally.

Putting the frame in run_counted seems right because that is the single point where a thread's counted jobs run. Patching each caller would let one slip. I still need to check whether the helping path (help_with, which now sits with the helping declarations and calls core::run_job) reaches run_counted or needs its own frame. A test should nest one job inside another and confirm that the inner job starts with its own lineage and that the outer job's lineage is intact afterward.